The material_normalize_surface tool (also reachable as material.normalize_surface) is listed in the tool table, but calling it always fails. It reads its arguments and then returns an invalid-input error saying it "is not available yet in this build". It should actually normalize a .msf authoring source into a .msfc surface package, and report its own failures the same way the other tools do.

Right now the dispatcher routes material_normalize_surface to the not_available_yet<NormalizeSurfaceArgs> template. That template runs read_tool_args so argument errors already match their final form. Then it returns a fixed invalid_input error. The dispatcher tests pin this with a NotAvailableYet suite that expects that message for "{}". The normalize handler now exists, so the fix is to route the entry through run_tool like every other tool. That means run_tool<NormalizeSurfaceArgs, NormalizeSurfaceResult, &run_normalize_surface, &serialize_normalize_surface_result>, plus the normalize_surface_tool.h include. No special wrapper is needed.

After the switch, not_available_yet has no remaining users as far as I can tell, so I'll delete it instead of keeping dead scaffolding. The NotAvailableYet test suite goes away too. In its place I'll add a HandlerFailures case: an empty object "{}" should reach the handler and come back as invalid input with "missing required field: surface_path or surface_content". I still need to confirm the handler emits exactly that text. The EveryListedToolIsRoutedUnderBothNames test should keep covering both names without changes.